A few test and setup sources do not match the project's formatting rules. One macro's line-continuation backslash sits one column short of the others, and some long lines are wrapped differently from how the formatter would wrap them. Format checks flag these, so the code should match the formatter's output with no change in behaviour.

In this test file, the first line of the REQUIRE_OWN_PID_NAMESPACE macro has its trailing backslash one column left of the continuation backslash on the line below it. Further down, in UninstallRemovesWhatItInstalledAndOnlyThat, the EXPECT_NE check that looks for "is not a Pivrel installation; nothing was removed" runs past the column limit the formatter enforces. Nothing is wrong at run time; the formatter simply produces different text than what is checked in. The fix is to take the formatter's output as is, not to hand-pick wrappings. So the backslash moves one column right, and the streamed "<< again.Errors" goes onto its own indented line.

The same pass touches other files too. There is a test's string-list loop, the expected-calls vector in the autostart test, and the chained WriteString conditions in WriteUninstallEntry. I should check that each is only re-wrapped and that no tokens change. Only whitespace moves, so the tests should still build and behave exactly as they do now.